The sprite loading and measuring code keeps its own private helpers for closing file-layer handles and for decoding little- and big-endian header fields. Several other files repeat the same kind of byte readers and hand-written open, read and close sequences. That is duplicated, easy to get subtly wrong, and in one place copies a fixed-size name out of a header without checking the header is long enough. I want the sprite code to use the project's shared file-ownership and bounds-checked byte-reading facilities, with every image kind still measured and loaded exactly as it is today.

Right now this file defines a small FileCloser class that takes a TevFileHandle and closes it in its destructor or on an explicit Close() call. It also defines three free functions, ReadI32, ReadI32BigEndian and ReadU16, that decode raw pointers into header bytes. MeasureImageFile uses these on the head buffer for the Ge, PNG, BMP and TGA cases. MeasureDeltaBase does a plain memcpy of 34 bytes from offset 14 of the head span into baseName and then checks for a terminator. TevSpriteLoad and TevSpriteInfoCreate each wrap their opened handle in a FileCloser.

The need is mostly duplication. The other files being reworked alongside this one drop their own ReadLe32-style helpers and manual fileClose calls in favour of a shared file owner and a shared byte reader from "sys/byte_stream.h". Keeping a private copy here would leave the sprite code out of step. There is also a real gap: the memcpy in MeasureDeltaBase trusts that the span holds at least 48 bytes. The delta case probably guards the length before calling it, but that guard lives somewhere else. A reader whose copy fails on a short span closes that gap where the read happens.

So I build one sys::ByteReader over the bytes span and read each field through i32, u16 and u32BigEndian at the same offsets the old helpers used. For PNG I cast the big-endian u32 to int32_t, which matches what ReadI32BigEndian returned. TGA widths stay unsigned 16-bit values stored in int32_t fields. In MeasureDeltaBase the copy and the terminator test go into one condition, so both failures log the existing "base image name has no terminator" message. That wording is slightly off for a short head, but it keeps a single refusal path. Should the message get a separate branch later? I'm leaving it as is for now.

For handles I use sys::File in place of FileCloser. I could have kept FileCloser and only swapped the readers. But the sibling files already rely on sys::File's boolean test and handle() accessor, and one owner type across the codebase is the point. The instances that never close early are const. The one in TevSpriteLoad stays non-const because it has to call close() after the whole-file read and before SpriteLoadDelta or TevSpriteLoadMemory run. That ordering matters, since the delta path probably opens its base image again while this handle would otherwise still be held. In TevSpriteInfoCreate the old code built the closer before checking validity. Now the invalid check comes first inside the combined condition, and SpriteRecordFree still runs on failure. I still need to check that sys::File treats TEV_INVALID_FILE_HANDLE as empty and does not try to close it.

Once this is done, FileCloser and the three decoders go away entirely, and "sys/byte_stream.h" is included. Nothing else in this file should refer to them, but I'll search to make sure. MeasureDeltaBase passes base.handle() through to MeasureImageFile unchanged.

A test should measure a Ge, PNG, BMP and TGA header and compare every field with the values the old decoders gave. That includes a negative BMP height and a PNG width above 2^31 to pin down the signed cast. It should check that a delta head whose base name lacks a terminator is refused. It should also check that a delta head too short for the 34-byte name is refused without reading past the buffer. Finally, it should confirm that handles are released on every early return, including when the whole-file read in TevSpriteLoad comes up short.